When an upload to an id-addressed service like Google Drive loses its connection after the create request has gone out, the file may already exist in the cloud, yet the caller never learns its reference. Trying again then makes a duplicate. Uploads need to avoid leaving duplicates after such retries, and the test fake must keep matching the provider interface.

The CloudProvider interface is gaining a `mayExist` parameter on `upload`, placed between `existingRef` and `progress`. It tells a provider that an earlier attempt at this path may have left a file behind without the caller getting its reference. A provider that addresses files by id, like Drive, looks for that file before it makes another. Dropbox works by path, so for it the flag probably changes little. Since `upload` is pure virtual, FakeProvider has to take the same signature or it stops compiling. I'm also adding a `mayExist` field, defaulting to false, to its recorded upload entry, next to `existingRef` and `contentHash`. That way tests can check what the caller passed.

The `upload` implementation in the fake's source file still needs to store the flag. A test should pin this down: a first upload passes false, and a retry after a failed or interrupted attempt where no reference came back passes true. The engine code that decides the flag needs a look too.